Printing a report freezes the whole window when the print service (cupsd) hangs or drops out. The window should show what it is waiting on and let the user cancel. If the service never answers, stops mid-job, or the printer disappears, the user should get a clear Chinese message instead of a hang or an unexplained failure.

Right now DeliverReport calls CheckDefaultPrinter directly on the UI thread, then sends the report to the printer the same way. If cupsd accepts the connection but never replies, the window hangs with no way out. The only failures it can name are a stopped printer, a printer not accepting jobs, a refused job, and a file that could not be written. So the print-service calls have to move onto a worker behind a cancellable progress dialog (WaitFor). The check and the submit then report new outcomes: unresponsive within kServiceWaitSeconds, service gone, and printer gone between the check and the job. Each outcome needs its own user-facing text.

In the messages file I'm adding ServiceUnresponsive, which names the server and the seconds and points at cupsd. I'm also adding ServiceGone and PrinterGone, plus the two progress labels CheckingPrinter and SendingReport. Keeping all strings in the messages module matches the existing style and avoids building Chinese text inside QtHost.

The tricky edge case is a cancel while a submit is already in flight. The job may still go through, so the worker cancels it afterwards.

Tests should pin down the exact wording of each new string, including the seconds value and the printer name in the text.